The source and test files are wrapped at a narrower width than the project's current formatting settings, and trailing comments are spaced inconsistently. Re-run the formatter so every file matches one style and later formatting runs produce no unrelated noise in reviews. Behaviour must stay exactly the same.

In MergeSecondIntoPrevious, the ternary that builds the merged second-column text is split over three lines. The Dialogue branch (kDash + previous + '|' + kDash + own) and the plain branch (previous + '|' + own) are aligned under the braced initialiser. With the wider line limit the formatter now applies, the condition and the Dialogue branch fit on one line, and the plain branch moves below with its colon aligned under the question mark. This is a layout change only. The operands, their order and the call to storeAt stay the same.

The same pass reflows the rest of the code base. It joins the wrapped WantMark signature and rewraps RunCleanupPass, sets one space before trailing comments, and reflows test case tables. I run the formatter over everything rather than editing this file by hand, so the whole project agrees and the next run is clean. No new tests are needed. The existing merge and cleanup tests should pass unchanged, which confirms nothing semantic moved. A formatter check over the tree should report nothing left to change.